In the envelope options dialog, "&Abbrechen" is supposed to discard the user's edits. When no "Umschlag" keys are stored yet, for example before "&OK" has ever been pressed, the changed margins, "drucken" boxes and fonts survive the cancel. Cancel should always give back the state the dialog was shown with.

Separately, each format should have its own named change handler for its margins and its "drucken" box, so the handlers can be addressed per format.

Today Button2Click just calls Inieinlesen, redraws and hides. Reloading works only for keys that exist: when a key is missing, the read falls back to the control's current value, so the user's edit stays. The test withoutStoredSectionChangesSurvive even pins that behaviour down. I could change Inieinlesen's defaults, but that would break the rule that showing the dialog without stored keys keeps earlier changes made before a close-box exit. Instead I'll record a snapshot at the end of FormCreate: the fonts, the 24 spin values and the checkbox states. Button2Click then restores from that snapshot. Where keys are stored, the snapshot equals what loading gives. It probably needs refreshing wherever loading happens again, so I'll check Inieinlesen and the show path.

For the handlers, buildPage currently connects lambdas that capture k and call SpinEditChange. I'll add SpinEdit1Change, SpinEdit7Change, SpinEdit13Change and SpinEdit19Change as one-line forwards, and have buildPage pick one through a per-format member-pointer table. Tests should cover several things. Cancel without a stored section restores the margin, the checkbox and the font, and writes nothing to the ini. A close-box exit still keeps the change. Each handler redraws only its own format and skips empty text. Typing into an A5 margin and clicking the A5 box both reach A5's preview.